In the skins window, a blank note appears as the text "Empty" after Link, so typing a name gives "EmptyIvan Petrov". Notes longer than 255 characters come back cut and are then saved cut. Blank notes should show empty, and every note should be kept whole.

Today WriteSkinInfo stores a blank note as "Empty". ReadSkinInfo reads it back word for word through ReadIni, which cuts at 255 characters, and the boxes get the word as real text. Anything typed is added to it. A long note read back cut is then written back cut at the next refresh. I am putting the shared word in the header as kEmptyNote. ReadSkinInfo will map it to an empty string and read with an unlimited length. In the widget builder, the Skinner, Country and Comments boxes take kEmptyNote as placeholder text only, so the user still sees "Empty" without it being part of the value. Writing "Empty" for a blank note stays as it is.

There is a second limit. QLineEdit caps input at 32767 characters by default, so a long name typed into Skinner or Country would still be cut. I am raising both line boxes' maximum length to the int maximum. QPlainTextEdit has no such cap. The tests need to pin down several things. After Link the file holds "Empty" while the boxes read blank and show the placeholder. Typing after Link stores only what was typed. A 400+100 character comment with a line break survives a refresh. A 40000-character Skinner is saved and read back whole.